Leftover temporaries from killed runs are not reliably cleared. The register of living temporaries sits at one fixed name in /tmp. If another user already holds that name, or a link sits there, the register moves to a folder taken from the environment, so desktop runs and cron runs can each register in a different place. When no folder can be had, nothing is ever swept. The register should be the same for every run of a user, from the desktop or from cron. No other user should be able to take it away or slip entries into it. Leftovers should still be cleared when two runs start at the same moment.

Today registryFolder builds /tmp/.bv-temporales-<uid> and calls mkdir with 0700. It opens the result with O_NOFOLLOW and accepts it if the owner is this user and (mode & 022) is zero. If not, it tries the same name under QDir::tempPath(). That second base comes from TMPDIR, which a cron run does not share with the desktop session. If another user has already made the fixed name in /tmp, or put a link there, each kind of run can land in a different register. A sweep in one can then miss an entry held in the other. If both bases fail, the folder is empty and eachLeftover returns without doing anything. The 022 check also lets a register that others can read or enter count as ours.

The root cause is a predictable name that someone else can take first. I will stop relying on it. Each register gets a fresh mkdtemp name, '.bv-temporales-<uid>-XXXXXX', always in /tmp and never under the environment's temp path. Since names are no longer known in advance, a folder counts only by what it is. It must be a real directory opened with O_NOFOLLOW, owned by this euid, with (mode & 077) zero. I will also look at /tmp itself first. It must be owned by root or by this user, and either closed to writing by group and others or sticky, so another user cannot rename or remove our folder. The name filter takes the bare prefix, which is the name earlier versions made, or the prefix followed by '-'. That '-' matters so that uid 10 does not pick up uid 100's folders.

I considered keeping one folder and just retrying with a new name. The trouble is that two runs starting at once may each make one, and a run that then registers only in its own would be invisible to the other. So every sweep enumerates all own registers and checks the temporary's entry in each. The temporary counts as held if any entry is locked. It also counts as held if any entry cannot be opened for a reason other than ENOENT, because what cannot be looked at is left alone. If it is not held, I keep every stale entry open and locked, each with its path. They are all unlinked only once the temporary is gone, and all closed either way. That needs a small StaleEntry pair in place of the single int. When registryFolder picks the folder this process writes to, it clears dead entries from every register found and takes the first after sorting. Sorting makes concurrent runs tend toward the same folder. It makes a new one only when none is found.

Ordering in eachLeftover matters. I will take the register list after listing the folder. The entry of any temporary seen there was made before the temporary, in a register that already existed, so it must be in the list. Taking the list earlier could miss a register made in between.

Other edge cases: I open candidates with O_NONBLOCK so that a FIFO under a matching name does not hang the scan. The removed entry path is now the one actually found, not entryPath of this process. The legacy bare name still counts when it passes the ownership checks, so entries written there by a run of an earlier version are still seen.

Tests need their own /tmp: a child in a private mount namespace with a fresh tmpfs at mode 1777, with TMPDIR and XDG_RUNTIME_DIR removed as under cron. Inside it, nobody takes the old name first, or plants a link there, or makes look-alike folders holding locked entries named after our temporaries. After three holder runs are killed, the next run must still sweep their temporaries. The foreign folders' held entries must not keep them alive.